The texture and surface commands each take care of reading the map in their own way. The surface preview and import read and index it themselves, while listing and export are handed a map the front end has already read. Write and read failures are reported by reading errno after the call has returned, which only works if nothing has changed errno in between. If there is no memory for the preview's copy of the lump, nothing checks for it. I want every command to work from the map the front end has read, and to report the exact error its own I/O hit. The preview should report running out of memory as a plain failure.

Today match_surface_file does two jobs. It calls read_map_shared on a named map file, falling back to stderr when err is null, and fills a map_reading. Then it indexes the records and matches surface lines. preview_surface_file and import_surface_file both pass through a named map plus storage for the reading, and import keeps its own local map_reading called first. Listing and export already take a const map_reading. So the front end reads the map for some commands, and the commands read it for others. That split is awkward to extend, and the front end is moving to a table of file roles where MAP and MAP_TO_UPDATE are read before the command runs.

My plan is to make match_surface_file take a const map_reading and do only the indexing and matching. Preview then works from the caller's reading. Import takes the named map, which it still needs for rewrite_lump, plus a pointer to the reading the front end made. Its lump becomes the edit's buffer, as it does now with the local first. The comment about matching with the map unlocked still holds, because reading no longer happens in here at all. I am keeping the named map in import rather than folding everything into the reading, because rewrite_lump and import_work need the path and stream.

The error reporting changes at the same time. In write_record_lines, the result of io_write is tested and errno is then read for the failure. In match_surface_file, io_read_line gives 1 for a line and a negative value on error, and errno is again read afterwards. I would rather the I/O helpers return the error itself: 0 for success, and for reads IO_END at the end of the file. Then the failure carries a value nothing else could have overwritten. The read loop continues while the result is 0, returns ok() on IO_END, and treats anything else as INPUT_UNREADABLE with that code. Those helpers, and OUTPUT_BLOCK along with its comment, probably now live behind tuning.h, so this file stops including the old file_io header. Every other caller of io_write and io_read_line has to move to the new convention together, or a successful write will read as failure.

For edge cases, lump_of_size can leave bytes null when the allocation fails. Preview currently copies into it regardless, so I now return OUT_OF_MEMORY with ENOMEM before the memcpy, and I return early on a match failure instead of nesting. err used to be allowed to be null in matching, and unknown surfaces were then skipped silently. Since the contract now promises an "Error: Unknown surface" line for each one, I print unconditionally, and any caller of preview must pass a real stream. list_textures never used err, so I drop that parameter and pass nullptr into write_record_lines, where put_listing_line ignores it anyway.

The header comments need rewriting to match. Preview no longer reports the map's failures first, and it now documents OUT_OF_MEMORY. Import describes *first and that its lump becomes the buffer. The front end's -si row must pass the map, the reading and the surfaces. The -tl row calls list_textures without err. Any tests that call preview with a null err or a named map need updating.

Tests should check several things. A failing write on the output stream reports OUTPUT_UNWRITABLE with the write's own error code. A read error on the surface file gives INPUT_UNREADABLE with the read's code, while a clean end of file gives ok(). An unknown surface line prints the quoted error and leaves the rest applied. An import whose fresh records differ from *first still yields MAP_CHANGED. A simulated allocation failure in preview returns OUT_OF_MEMORY instead of crashing.